The failure and outcome messages produced by the core layer are built as hardcoded Chinese literals. Examples are cancellation, timeouts, lost connection, protocol errors, the Kerberos kinit hint and the database-name validation errors. Because of this, they bypass whatever lookup the project uses for translatable core text. These user-facing strings should go through the same translatable path as the rest of the core text, so they can be localized consistently. Their current wording, placeholders and arguments should stay as they are.

Right now Head returns QString::fromUtf8 on constants like kCancelledText, kConnectionLostText and kProtocolErrorText. CommandTimedOutText, LoginTimedOutText and KerberosTicketHint build QStringLiteral values directly. Both forms fix the text at compile time with no translation hook. I'm routing every one of them through a single CoreText helper from dataaccess/core_text.h, which takes the source text as a plain char pointer. The constants can stay as they are, and the %1 placeholders still work because .arg is applied to the QString that CoreText returns. The split literal in KerberosTicketHint stays as one concatenated string literal, so it remains a single lookup key.

The same treatment goes into the name-validation errors and the report helpers. In the report code, kChainBroken is currently a global QString. It becomes a constexpr const char*, because a translation resolved during static initialization would be frozen before any translator is installed. BackupTable and ShrinkTable resolve it once into a local before their loops rather than once per row. I'll need to check other users of these constants still compile with the pointer type. A test should pin down two things. First, with no translation loaded, each message reads exactly as before, including the substituted seconds count. Second, each message goes through the lookup path, so a loaded translation replaces it.